The visualization example plug-in needs an OpenGL module, and under a host with no OpenGL, such as Wine's null driver in our test runs, that module has to fail its init quietly. It must not show a message box, which would stall the run until the time-out. It still has to run its quit and save its settings, so a missing OpenGL never leaves a user or CI run stuck on a blocking dialog.

The example's tests pick a module by index: kSpectrumModule is 0 and kScopeModule is 1. Each test drives the wrapper DLL through initialize, render and finalize, then checks the captured pixels and the ini section. An OpenGL module would sit at index 2. Wine's null driver offers no OpenGL pixel format, so that module's init can only fail there. The risk is that the failure path reports itself with a dialog. A modal box would hold the render loop until the 120-second kTimeoutMs ran out, which is slow and looks like a hang rather than a clean failure.

I would rather not check for a missing dialog by waiting on a timer. The test waits for a positive signal instead: the module's quit writes bar_count into the example section. Once ini_value stops returning "<missing>", the run has ended without being blocked. After that it asserts that no frame window of kFrameClass and no "#32770" dialog belong to us, and then finalizes. The module's init code still needs a look to confirm it fails without a box and that quit still runs to save the section.